The envelope sub-chunk parsing test checks individual in-memory fields of the parsed envelope (a key's span count, a key's value, a channel's raw data) on top of checking the text dump. That ties it to the envelope's internal layout, which is being reworked. The test should verify parsing only through the log text, the key count and the dump.

Right now the test parses an envelope body that contains every sub-chunk. It checks that the log reports matching sizes and that there are two keys. It then reads env.Keys[0].Span.Count, env.Keys[1].Value and env.Channels[0].Data directly, and finally compares the output of DumpEnvelope against a fixed string. The direct field reads duplicate what the dump already covers: the dump string includes the SPAN line with its parameters and the second KEY line with its value 2.0. They are also the part of the test that depends on how keys, spans and channels are stored. Since the envelope representation is changing elsewhere, those reads probably no longer compile or no longer mean the same thing.

I am dropping the three field assertions instead of rewriting them against the new structure. The dump comparison is the behaviour-level check and stays unchanged. The size log check and the two-key count remain as well. One thing I still need to confirm is whether the dump string covers the channel data (0xAB, 0xCD). If it does not, I lose coverage of that data, and I should check whether the expected dump text includes a channel line.